The restart test for the SDK only checks that events arrive once and in order. It does not check that a record replayed after a restart keeps its distinct id and its typed properties: integers, floats, booleans and lists. A faulty staging round-trip could lose or stringify these without any test failing.

Today RestartDeliversEverythingOnce parses each collected record and compares only the "event" names against A, B, $SignUp, C. It then checks that staging.txt is empty. That confirms exactly-once delivery, but the payload of the events that passed through staging and a restart is never examined. A bug in how staged lines are written back or re-read, such as turning numbers into strings or dropping the distinct id set before the restart, would go unnoticed.

I want to parse the last collected record, "C", and assert several things about it. Its distinct_id should be "second". Property n should still be an integer, checked with is_number_integer rather than plain equality, because json equality could pass with a float. x should equal 1.5, ok should be true, and l should equal the list ["p"]. This probably depends on the earlier part of the test sending C with those properties under "second", which needs a look and may need updating. Checking the last record alone covers the post-restart path without rewriting the whole comparison.